When I run a workspace in batch mode and pass an output folder, the particle files land in that folder, but meshes ignore it. A mesh whose workspace names no output folder has nowhere sensible to write. The batch summary also lists particle outputs and images but says nothing about meshes. I want a mesh with no folder of its own to follow the command-line output folder. I also want the summary to show, for each generating mesh, which formats it writes and where they go.

RunBatch already handles the command-line output folder for fluids. It walks the fluid list, fills in destinations and creates each particle directory. The startup summary then prints one line per fluid that writes files, plus the images line. The mesh list starting at rootmesh never comes up anywhere in this function. So a mesh's outDir stays whatever the workspace held, often empty, and the user gets no confirmation of where mesh files go. I'll pull in mesh/mesh.h for the Mesh type and mesh/mesh_files.h, which probably declares MeshOutputDir.

For the folder, I only fill in meshes whose outDir is empty, and only when o.out is non-empty. A workspace that already names a folder keeps it, the same rule the images follow. I copy with platform::CopyText into the fixed buffer so a long path is bounded by sizeof outDir instead of overflowing it. I don't create the directory here. Whether the mesh writer creates it itself still needs a look.

For the summary, I skip meshes that aren't generating or have no output (generationOn, HasOutput). I build a comma-separated format list from outLwo, outLwo2, outBin and outObj. Plain LWO is listed only when LWO2 isn't set, so one LWO variant appears, not both. The path printed comes from MeshOutputDir(m), so it matches wherever files actually go. A test should check three things. An empty mesh outDir picks up the folder given with the output option. A workspace-set outDir is left alone. The summary line names exactly the enabled formats, with LWO2 shadowing LWO.